The backlog benchmarks build their sample message by hand: a grid of identical "春" tokens, one per character, with a ruby on every fourth, and a three-token name. That is not what the message command records, so the record's size and shape, and the memory each backlog entry holds, may not match real play. The header's "about 1 MiB" figure rests on that guess too. The sample should be a real page laid out for the default text window, with a speaker's name and ruby. If the layout does not yield the whole page, the benchmark should say so rather than report a ratio.

Today `Message()` fills `Record::Text` with `Page(3, 28)` and `Record::Name` with `Page(1, 3)`. `Page` pushes `TextToken`s into `TextTokenLine`s and those into a `TextTokenSection`, passing `kNoLimit` so nothing is cut. Each token holds one "春" with a fixed font, size and width, and every fourth column carries a two-character `RubyTextToken`. Both benchmarks fill a `FullBacklog` of 4096 and 64 entries from that sample, so the whole comparison depends on how faithful it is.

The trouble is that these records come from my own guess at the layout, not from the layout the game uses. Real text probably groups characters differently, carries ruby only where the script marks it, and gives widths, positions and tokens per line that the grid does not. Every figure that depends on record size then depends on the guess. That includes how much of the backlog fits in cache at 64 entries versus 4096, and the "about 1 MiB" in the header comment.

Patching `Page` to look more realistic would only move the guess. The better sample is one the real layout produces. I will build an `nsBasicPlugin::TextStyle` with the gothic font as both `FontName` and `RubyFontName`, then call `nsBasicPlugin::TextLayout::Layout` on real script text. The text has a speaker name, "アリス", in a 200 by 30 box, and a body of three explicit lines in a 700 by 105 box, meant as the default window. The body carries ruby in the script's `{base|reading}` markup on a few words, so ruby appears irregularly rather than on every fourth cell. It keeps one attached string, "voice0001.ogg". With that, `Page`, `kNoLimit` and the `TextToken`, `TextTokenLine` and `TextTokenSection` using-declarations are no longer needed, and the file needs `basic/TextLayout.h`.

The new risk is that the layout might not give the page I intend. If a line is wider than 700 it will probably wrap, and if the lines overflow 105 in height it may drop some. The sample could then hold more or fewer than three lines, and the benchmark would quietly measure a different record. So both benchmarks check `Sample.Text.size() != 3` before building the backlogs and call `SkipWithError` when it fails. A wrong sample is then reported as an error instead of as a ratio. The check guards the line count, not the exact tokens, which is the part whose failure would change the workload most. It is also why I write the line breaks explicitly with "\n" and keep each line within 28 full-width characters.

The header comment has to change as well. I no longer know the backlog's byte size with confidence, so I will drop the 1 MiB figure. I will say only that 64 pages stay in the core's own cache and 4,096, megabytes, do not. I will also make clear that the second benchmark's ratio shows that memory difference only beyond what the first one already shows. The first benchmark is still the one held within 2x.

Nothing else in the timing helpers needs to change; `RunTimedRatio` and the adding lambdas use the sample as before. The check to pin down is the three-line page. The benchmark should also keep its verdict meaningful, meaning the in-play ratio stays within 2x with the real record. I still need to confirm that the layout accepts this markup and returns the type `Record::Text` and `Record::Name` expect.